When the database file is missing, the program exits with status 1 but says nothing. The user never learns why it quit. The program should show its "Abrir base de datos" error box naming the missing file, and then end with status 1. The end-to-end tests run the real program unattended, so they need that box written out where they can check it, and they must never hang waiting on a box.

The test helper `ejecutar` runs the real program with `LUMVEN_HOME`, an offscreen platform and a temporary runtime dir, and collects its exit status and stderr. Today the missing-database test expects status 1 and an empty stderr. So the failed open is silent. Once the program reports the failure with a message box, a box under the offscreen platform would block the child forever. The helper therefore sets `LUMVEN_CAJAS=stderr` so that boxes are printed instead of waiting, and the test can then read the text.

I pin the exact text: "Abrir base de datos: Error Nº 3024 en la apertura de la base de datos No se encuentra el archivo '<path>'.", then a single newline and nothing more. This checks both that the box appears and that nothing else is printed after it before the exit with status 1. The main-window exit test should keep its empty stderr. Its close now asks a question, so the scripted driver probably has to answer it with Aceptar, and other tests that trigger questions need the same preset answer. Whether the environment variable is actually honoured by the message-box code still needs a look.